When a row's text colour has to be adjusted to stay readable, a plain row and a banded row can end up showing visibly different greens or reds for the same status. The same status should look the same on both kinds of row, while still reading at 4.5:1 everywhere.

Today `initStyleOption` works out `back` from the row's `BackColourRole`, or uses the palette's Base if there is none. It then calls `readable(fore, back, base)`, and `readableOn` takes the nearest colour of the hue whose contrast is at least `MinContrast` against both. For a band row that means the band and the base. For a plain row, though, back is the base itself, so only one background counts. A colour that already reads on white is left alone there but shifted on the band, and alternating rows end up showing two different inks.

I'll check the text against the row's own background and the neighbouring row's: normally the next row, or the previous one for the last row. If there is no neighbour, as in a single-row model, I fall back to base. A small `backOf` lambda keeps the background rule in one place, and only non-base backgrounds still set `backgroundBrush`. The third parameter of `readable`/`readableOn` becomes `other`, and the header comment changes to match. The cache key still covers all three colours. A test should render six rows whose inks repeat every three rows, and check that each ink matches the one three rows earlier.